When the same record is open in two places at once, for example a contact edited in the list page's comment pane and also in its edit window, the later save silently overwrites the earlier one. It writes back every field as it was when that editor loaded the row. A note typed in the page is lost when the window saves a company change, or the reverse. Each save should keep what other saves changed and it did not. Only a field changed in both places should take the later save's value. Page, window and the stored row should then agree.

Today WriteRow handles a stored row in one of two ways. If the row source belongs to the connection, it calls Post and then Edit again. Otherwise it opens the target by ID and copies all field values across with CopyFieldValues before posting. In both paths the row being saved still holds the values it read at load time for fields it never touched. Those stale values either get written over what another save just stored, or at least stay in the row afterwards, so the next save puts them back. The dataset can already tell what an edit changed, since it keeps an edit backup. The new EditedFields exposes that as a list of field indexes, but only while a stored row is in dsEdit. Inserts, and rows outside such an edit, fall back to the whole-row copy as before.

On the copy path, when the target row is in dsEdit, I set only the edited fields on it, post, and then pull every other field from the target back into our row. When the query comes back empty, Edit starts an insert, so the state is not dsEdit and the full copy still applies. On the connected path I trust that Post writes only the differing fields, as the comment there says. That needs a check against the provider. Afterwards I re-read the row by ID and take the stored values. The take-back has to use TakeStoredValue rather than setting the field. That way the value also becomes the original and the edit backup, it does not count as this edit's change, Modified stays as it was, and OnChange does not fire. TakeStoredValues skips fields that were written, fields missing from the stored set, values that are already the same, and an empty result.

The edit window needs the matching step when another object with the same ID is saved. It commits any pending typing first, then takes in the other save's fields that it did not itself edit. Tests should edit a contact in the page and the window in both save orders, including one field changed in both. Each test should check the page, the window and the stored column, and do the same for entries.